The command line tool handles photometric data files (.pmd) much worse than spectrum files. The `info` command prints only the header and sections of a .pmd file, with no parameters and no readings. The `export` command refuses anything that is not a .std file. Users who script around photometric measurements have to open the GUI to get at the values. `info` should print a photometric file's parameters and its per-sample readings and formula results as JSON. `export` should accept .pmd files and write the same table the window's export produces, as CSV or .xls.

Right now `RunInfo` adds a "parameters" object only for spectrum files that carry a parameter section. It loads them through `LoadSpectrumFile` and converts them with `SpectrumParamJson`. `RunExport` returns early with "Only spectrum files (.std) can be exported so far." when `TypeCodeOf` is not `eftSpectrum`. So a .pmd file gets a bare header from `info` and a refusal from `export`. Nothing is actually broken. The photometric path was simply never wired into these two commands.

For `info`, I'll mirror the spectrum branch. When the code is `eftPhotometric` and `ParamSize` is nonzero, I load the file with `LoadPhotometricFile` and emit two things. The first is a parameters object: ResultType together with its `DataModeName`, ResultDecimal, ScanSpeed, the wave list, the formulas as Title/Content pairs, ReferScanRepeat as 0/1, ReferCellNo, and SampleCells. The second is a "samples" array, one entry per sample, each with its 1-based number, its cell and its values. A value can be missing, for example a reading not taken or a formula that couldn't be evaluated. I emit that as JSON null, never as 0 or NaN, so consumers can tell absent from zero. The optional-like result of `Values(s)` makes that direct. Including readings matters because the command's help already promises "parameters and readings".

For `export`, the branching gets awkward if I duplicate it. I'll compute `csv` and the normalised output name once, appending ".xls" for the spreadsheet case when it's missing as before, and then branch on the file type. The CSV side uses `WritePhotometricCsv`. For .xls, the table should match what the photometric window exports. I won't build rows again in the CLI. I'll take `PhotometricTable(record)` and convert each QStringList into the `TRowDatas` row type that `ExportToExcel` expects. That keeps the GUI and the CLI from drifting apart. The alternative, formatting rows inline here, would quietly diverge the first time the window's table changes.

Error handling needs care. Previously only the `ExportToExcel` call sat in a try/catch for `FileError`. I'll widen the try to cover both branches, so any `FileError` thrown while exporting either type becomes a printed message and `kExitFailure`. The existing exit codes stay as they were: a load failure is `kExitCannotRun`, and a CSV writer returning false is `kExitFailure`. The unsupported-type message now names both extensions, the usage string for `export` mentions FILE.pmd, and its description mentions photometric tables.

The `InProfileRange` helper is moving from a session file into the shared instrument steps, with a declaration in that header. That belongs with other CLI work and doesn't affect this file. The new includes here are the photometric files header and the photometric table header. I should probably check that `DataModeName` and `TFormula` are reachable through those includes.

Tests should load a known .pmd and check several things through `info`. The parameter fields should appear. The sample count should equal `SampleCount()`. Numbering should start at 1. A deliberately missing value should come out as null. For `export`, the CSV of a .pmd should match `WritePhotometricCsv`'s output. The .xls rows should equal `PhotometricTable` for the same record. An output name without ".xls" should gain the extension. Any other file type should still give `kExitCannotRun` with the updated message. Spectrum export should behave exactly as before.